The install-layout test relies on shared per-test setup and teardown, and it asserts an internal "is installed" flag next to the things a user actually sees: where settings are kept and where translations are looked up. It is wanted as one self-contained check of just those two outcomes. It should also cover a data folder that exists without a config file in it, and an XDG_CONFIG_HOME that is set but empty. The working directory must always be put back so that later tests are not affected.

Right now tst_InstallLayout keeps a QTemporaryDir and the saved working directory as members. init() creates prefix/bin and work under the temp root, changes into work and points HOME at root/home. cleanup() changes back and drops the directory. The settingsFolder test then creates the translations folder when the row is installed. It creates data/tessel.cfg only when the row says the data file exists. It sets TESSELCFG, and it either unsets XDG_CONFIG_HOME or sets it under the root. Finally it compares isInstalled(), settingsFolder() and translationDirs().

The trouble is that the test checks isInstalled(), which is a detail of how InstallLayout decides things, and not something anyone outside observes. What matters is the settings folder and the translation directories: "." alone for a built program, and "." plus the translations path for an installed one. If I assert the flag, a future reshaping of the class breaks the test even though its behaviour is unchanged. So I drop that comparison and name the test after what it pins down, settings and translations. Whether isInstalled() itself stays in InstallLayout or can go is a separate question that still needs a look at its other callers.

I fold the setup into the test body and keep the temporary root as a local. That keeps each data row self-contained and easy to read. The catch is that a failing QCOMPARE returns early, and without cleanup() the working directory would stay inside a deleted temp folder. So I call settingsFolder() and translationDirs() first, restore the saved current path, and only then compare. For the same reason the QVERIFY steps that can fail come before setCurrent. HOME and TESSELCFG are still left as set, as before. Every row sets them again, so that is acceptable within this test.

The fixture also gets tighter. Before, the data folder existed only in rows where the config file did, so a layout that merely checked for the folder would pass. Now work/data always exists and only tessel.cfg depends on the row. That makes the test pin the decision to the file. For the program directory, I create translations when installed, which brings prefix/bin along, and prefix/bin alone otherwise. That matches the old init() in both cases.

For XDG_CONFIG_HOME, rows that leave it empty used to unset the variable. Now they set it to an empty value. The XDG convention treats an empty value like an unset one, and a set-but-empty variable is the harsher case. If InstallLayout only tests for presence, it would build a path from an empty string. So this change also probably needs InstallLayout to treat an empty value as absent, and I need to check that code before relying on the rows.

The data rows stay as they are. One shown row is installed, with TESSELCFG of "elsewhere", no data file, no XDG_CONFIG_HOME and an expected empty folder. The test should then pin, for every row, the settings folder resolved under the temp root (or empty when none applies) and the exact list of translation directories. It should also leave the process in the directory it started from.